After a form action runs, the next page it names is sometimes shown even when it is not a plain page of the eBook window. An example is a path whose step, once decoded, starts with ">" and so reads as a program link. Only reader submissions were trusted with any page. Every next page and GENERATE page should be checked the same way, whoever submitted the form. The check should be on the decoded path, and anything that is not a plain page should be refused.

Today FormSubmissions::ShowNextPage takes a `reader` flag. A scoped Running object flips shell_.SetReaderSubmission around each action, so what happens to the next page depends on who clicked. The header comment says the next page of a script's submission is shown only when the browser shows it itself. A reader's submission, by contrast, seems to be trusted with whatever target the action produced. The problem is that the page names the target either way. A reader's click does not make an escaped ">" step or a "..%2F" trick harmless, so the deciding check belongs on the target, not on the submitter.

I'll drop the reader parameter from ShowNextPage and keep a const EBookSession& session_. That lets the next page go through PlainPageTarget with the session's navigation context, presumably via the same ShowNamedPage helper the search pane now uses. The action URL checking moves to a shared EBookFormActionUrl, and Running only guards running_. Tests should pin down the decoded-path cases: encoded and lowercase "%3E" steps, backslash separators, escaped "%" kept escaped, FWEXIT links, external documents, and control characters.